Several test files each keep their own copy of the same small helpers: building a module state with a given serial number, collecting the (sub-command, payload byte) pairs of exciter writes, and the settings-file header text. The copies have drifted; the factory-default test, for example, reads payloads more loosely than the exciter test. I want each helper defined once in the shared fixtures so the tests stay consistent.

Right now the module fixture has a PortsOf helper and its own kSettingsHeader string. Meanwhile the discovery and factory-default tests each define WithSerialNumber, and the exciter test defines ExciterWrites, which checks that every command is 0x95 with a one-byte payload. The factory-default test skips those checks and builds the pairs with payload.at(0), which throws on an empty payload rather than failing cleanly. The settings test carries its own kHeader with the same text as the fixture's kSettingsHeader. I'll make ExciterWrites and WithSerialNumber static members of the module fixture and move the header constant into WindowFixture. That places it where both the settings test and the module tests can see it, provided ModuleFixture derives from WindowFixture, which I still need to confirm. PortsOf looks unused, because discovery has its own SerialNumberPorts, but I need to check that nothing else calls it before dropping it.

Using the stricter ExciterWrites version in the factory-default test adds the command and size expectations. After btnSetExciter, that test's commands should all be exciter writes, so the expected sequence of {6,30}, {7,0x56}, {8,0x78}, {9,0} should still hold. An empty payload now gives a failed expectation and a 0 instead of an exception. The test files should drop their local copies, since inside the tests the members will shadow the free functions. The settings test has to switch to kSettingsHeader.